Each of the GL canvas benchmarks copies the same wxWidgets startup code. That code sets up an app, opens a 700×800 frame with a GlCanvas, waits for the canvas to appear on screen, renders once, and tears it all down afterwards. The copies have drifted. In some of them, a canvas that never appears returns early and skips cleanup. The wanted outcome is one shared way to run a benchmark body on a ready canvas, with the same messages, cleanup and exit codes everywhere, so each benchmark file holds only its own measurements.

Today this image display benchmark's main registers a trivial BenchApp and calls wxEntryStart. If that fails it prints the xvfb-run hint and returns 1. Otherwise it creates a frame and a GlCanvas, sets the client size to 700×800, and polls WaitUntilShown, which does up to 500 iterations of wxYield plus a 10 ms sleep. It then renders once, prints GL_RENDERER and runs Run. This file keeps a result variable and deletes the frame on both paths. The canvas and VaR frame benchmarks instead return 1 from inside the scope when the canvas never shows, which skips the frame delete, OnExit and wxEntryCleanup. Three copies of the same harness is the real cause. A fix made in one never reaches the others.

I'll add a support header next to BenchSupport with a RunOnGlCanvas(argc, argv, title, body) entry point. It owns the wx lifecycle and calls the body with a GlCanvas& only once the canvas is on screen and has rendered. The body's int becomes the process exit code, and cleanup runs on every path. A callback suits this better than a setup/teardown pair, because a pair would again leave each caller responsible for cleanup. I'll also add a glRenderer() helper so no caller repeats the reinterpret_cast around glGetString. Each benchmark keeps its own extra output in the body, such as depth bits or peak memory. The VaR benchmark moves its temp folder creation and removal inside the body, and this file simply returns Run's result.

The helper has to keep the "No display" message and exit 1, and the "did not come on screen" message with exit 1. The <wx/app.h>, <wx/frame.h>, <wx/init.h> and <wx/utils.h> includes can go from this file, while <wx/image.h> stays. A check should confirm that each benchmark still starts under xvfb, prints the renderer line and exits with its body's code. It should also confirm that the failure paths give exit 1 and still tear down cleanly.